The test loopback HTTP server pulls a User-Agent value out of each request and stores it on the recorded request. Nothing needs that value any more. It makes request parsing harder to follow than it should be. The server should record only the request path, and routing should behave as it does today.

Today LoopbackHttpServer::serve reads the request block and finds the path between the first two spaces. It also searches for "\r\nUser-Agent: " and copies the header value into the Request it builds. When that header is missing, it stores an empty string. The request is then pushed onto requests_ under mutex_, and routing matches routes_ against the path with any query string cut off. I want to drop the agent lookup entirely and build the Request from the path alone. Checking the header more carefully, for example making the match case-insensitive, would only keep alive a field I have no use for.

This also means the user-agent member of Request probably has to go. Any test that reads it, or that builds a Request with two fields, will need updating; I still need to check where those uses are. Path extraction, request recording and 404 fallback stay as they are. A test should confirm that a recorded request carries the full path, including any query, and that a route still matches when a query string is present.